Building a grouped list (by artist, composer, genre or album) from the music library is slow for large libraries. For every track, the code scans the whole list so far to find a matching group name. The result and its ordering should stay the same, but the grouping should scale to big collections.

Today `evaluate` walks `tracks` and, for each one, picks a key from the grouping (composer, genre, album and so on). It then uses `std::find_if` over `list` to look for an entry whose `name` equals that key. This is linear per track, so the whole pass is quadratic in the number of groups times the number of tracks. Grouping by album on a large library pays for it. I'll keep a `std::unordered_map<std::string, size_t>` from key to that group's position in `list`. A miss records `list.size()` and then pushes the new entry. A hit appends the index to `list[pos].tracks`.

I store an index rather than an iterator or pointer because `push_back` can reallocate the vector. The groups still appear in order of first occurrence, and tracks within a group stay in their original order. The empty string remains a valid key of its own. This needs the `<unordered_map>` include. A test should pin down group order, track membership, and a key that repeats after other groups have appeared.